The file-local helper that loads the flash and EEPROM images and begins the transfer has a generic name, StartDownload. It is easy to confuse with other download paths. Its name should say plainly that it starts a firmware download, and the menu handler should keep working as before.

At present a free helper in this file takes the form and a Firmware::Images, copies images.flash into FlashImage and images.eeprom into EepromImage, and carries on to start the transfer. TForm1::CustomItem13Click calls it once it has checked the firmware CRC. If the CRC check fails, it prints the "НЕВЕРНАЯ CRC ПРОШИВКИ" message and returns without calling it. The name StartDownload says nothing about what is downloaded. This form probably has other download actions, so the vague name invites mix-ups, or a clash if a second helper with that name is added later.

I'll rename it to StartFirmwareDownload and update the call in CustomItem13Click. I'm keeping the signature and body as they are, so behaviour doesn't change. I'd rather rename than add a comment, because the name appears at every call site. I still need to search the project for other callers or declarations of StartDownload, in case a header or another handler uses it. A build is enough to check the result, since nothing functional changes.